The formula search scores every candidate by plain root-mean-square error, so every row of the data counts the same. There is no way to give some rows more say than others, for example noisy points less, repeated points more, or trusted points more. We want per-row non-negative weights so the loss becomes sqrt(Σ w·d² / Σ w). The pruning of candidates partway through the rows has to keep working. The weighted score also has to match a plain row-order weighted sum exactly, so the weighted and unweighted paths, and later rescoring, agree bit for bit.

Today `score_rows<O>` walks the first m rows in blocks of `kCheckEvery`. For each row it applies the operator, adds d·d to `sse`, and after each block asks `exceeds(sse, target_len, factor, limit)` whether the partial error already rules the candidate out. After that it turns `sse` into `rmse_of(sse, target_len)` and `penalised(rmse, factor)`, drops the candidate if that error is over the limit, and still applies the operator to rows m..n so that a failure on any row is reported. The kernels are selected through constexpr tables indexed by `Op`, and `score_rows_for` picks the 4-wide table when `simd::wide()` is true. None of these kernels has a notion of a row weight.

I could add a weight pointer to `score_rows` and branch on nullptr per row, which is what I'm doing in `score_block`. But `score_rows` is the hot path for the common unweighted search, and the wide kernels would need the same change. I'd rather add a separate template, `score_rows_weighted<O>`, with the same structure. It gets its own function-pointer type, its own table built from the index sequence like the others, and a `weighted_score_rows_for` accessor. That leaves the existing kernels untouched. Candidate scoring then dispatches on whether the target carries weights.

I'm keeping the weighted kernel scalar only. The accessor ignores `simd::wide()` on purpose. The scalar loop adds terms in plain row order, so its result can be compared bit for bit with a straightforward weighted sum. A 4-wide weighted version can come later if it's needed.

The term is written as (d * d) * w[i], with that exact grouping, and `score_block` and the evaluator's squared sum use the same form so all of them produce identical bits. The caller passes `target_len` as the sum of the weights, so `rmse_of` gives sqrt(Σ w·d² / Σ w) without any change. Early dropping is still correct only because the weights are non-negative, which means the partial sse never shrinks as rows are added. I'm stating that assumption in the comment. Zero weights are fine: a zero-weight row adds nothing but is still evaluated, so an operator failure there still returns `Failed`. If every weight is zero the divisor is zero. Whoever builds the target should probably reject that, and I still need to check how that case is handled.

Outside this file, `score_block` needs the weight pointer. Target construction needs to sum the weights and carry the pointer. `score_candidates` needs to choose between the two kernels. The constant fitter's residuals need scaling by sqrt(w) and its squared sum needs the weighted form. Plain rescoring has to go through the same weighted target so finalists are rescored consistently.

The test should cover every operator, at lengths on both sides of the 16-row check boundary and some odd lengths, with weights that can be near zero. It should pin down four things. The outcome is `Failed` exactly when a plain loop hits an undefined row. The rmse equals sqrt(sse/total) bit for bit. The error equals that value times the factor bit for bit. A limit at half the scored error yields `Dropped`.